When slides are copied into a presentation of a different size and fitted, their tables keep their styled borders at full width. The table style is shared by every table in the presentation and is never scaled. A shrunk table ends up with borders that are too heavy. Styled borders should scale with the slide, as other lines already do.

Today the scaler shrinks geometry and the lines a part sets itself. pinStyleLineWidths handles the theme's lnStyleLst by writing scaled widths onto the shapes that use it. Table borders that come from the a:tblStyleLst are a separate source. They sit in a part every table in the presentation shares, so scaling them in place would change unfitted tables as well. Like pinStyleLineWidths, I will pin the borders onto each cell's a:tcPr instead, and only where the cell sets no line of its own for that edge. Lines the style takes from the theme through lnRef stay with the theme handling.

To resolve the style I check an inline tableStyle, then tableStyleId, then the list's def. I work out which style parts apply to each cell, such as wholeTbl, and firstRow when the flag is set. For each edge I use the part's outer edge or its insideH/insideV line. New a:lnL/R/T/B go in schema order ahead of fills and the other elements. SlideFitting has to load the source's table styles and call this after scalePart for slide parts. A test should pin that a 2×2 table at scale 0.5 gets 6350 widths and a 19050 header bottom, that the cell's own lnL stays, and that child order is correct, both with a named style and with the default style.